When root copies with source folders mirrored, a folder kept from an earlier run may be reused only if it is no more open than the source folder. The rule for group write access is not pinned down. A kept folder that its group may write in should be reused only when that group is the same group that may write in the source folder.

The kept-folder cases in RootCopiesIntoNoFolderAnotherUserMadeOrMayWrite have three problems. They give each kept level for src/anna one id, which becomes both owner and group. They never change src/anna's own mode from what the test sets up. Nothing in them probes group write access, so the test cannot tell these two situations apart: a group-writable kept folder whose group matches the source's writing group, and one whose group does not. Comparing only the mode bits would treat a 0770 folder owned by Anna with group Bert the same as one with group Anna. That would let Bert's group write where src/anna gives it no such right. I still need to check whether the copy code compares the group as well as the mode, and fix it there if it does not.

To cover this, each case gets a separate group and a sourceMode for src/anna, and the test sets src/anna's mode before every case. The existing cases keep 0750 as the source mode, with groups matching their owners. I am adding two cases with src/anna at 0770 and the kept folder owned by Anna at 0770. With group kAnna the folder must be reused. With group kBert it must not. Together they pin down both halves of the rule.